The engine loopback test carries its own machinery for the test sound server: it decides on its own whether the server is present, skips or fails under CI, and silences ThreadSanitizer reports from the sound server's client library. Other tests that need the same server will want identical behaviour, and keeping a private copy in each test file invites them to drift apart, for example by disagreeing on when CI should fail or which races to suppress. The loopback test should rely on one shared definition of these rules. Its outcome should stay exactly as it is today.

Today this test file holds everything needed to gate on the sound server. MissingSoundServer reads VOWELSCOPE_SOUND_SERVER and returns a reason string when it is unset or empty. InCi checks whether CI equals "true". The REQUIRE_SOUND macro turns a non-empty reason into FAIL under CI and GTEST_SKIP otherwise. The file also defines __tsan_default_suppressions to ignore races in libpulsecommon and libpulse.so. The loopback test calls REQUIRE_SOUND three times: once for the environment check, and once each for StartRecord and out.Open failing to find a PortAudio device.

None of this is specific to the loopback test. Any test that drives the wave device sound server needs the same rules, so I am moving them into a shared place and including it here. I plan to use the header next to the platform wave device sound server. I call its helpers by the names wavetest::MissingSoundServer and VS_REQUIRE_SOUND. The VS_ prefix keeps the macro apart from anything else in a project this size. The cstdlib include was only there for getenv, so it goes as well.

The TSan suppression needs care. __tsan_default_suppressions is a single extern "C" symbol per binary. If it is defined in a header and that header is included by two test files linked into one executable, the link fails with a duplicate definition. So the shared home probably has to be a single source file, or the header has to arrange for exactly one definition. I need to look at how the test targets are linked before I decide. I also have to make sure the loopback binary still gets the suppression. Without it, TSan builds would start reporting PulseAudio's internal races as failures.

Behaviour must not change. The macro still takes a reason string, skips when the string is non-empty outside CI, and fails under CI. The device checks still pass "" on success and the same messages on failure. Under a do/while(0) wrapper, FAIL and GTEST_SKIP still return from the test body. A test of this should show three things: with VOWELSCOPE_SOUND_SERVER unset the test skips locally and fails with CI=true, with the server running the tone is still detected at its pitch, and a TSan build stays quiet.